The day-proportion factor only accepts whole day counts, so a fractional count such as half a day gets truncated before the proportion is taken. Receipt calculations that work with partial days need the factor to reflect the exact count. Otherwise the value is wrong, or is zero when the count is below one day.

Today `DayFactor` and its helper `Proportional` take `days` as an `int`. Any caller holding a fractional count gets it cut to an integer at the call. A count like 0.5 then becomes 0, and `DayFactor` returns 0 instead of a small proportion. A count like 15.5 is computed as 15/30. The receipt recalculation is gaining more day-based pieces, such as vacation and one-third handling. Some of these probably carry fractional days, so this loss shows up in real amounts. I am widening `days` to `double` in both functions and in the header declaration. Existing integer callers keep working through implicit conversion and get identical results. Since `days` is then already a double, the explicit `double(kMonthDays)` cast is no longer needed. I am leaving `InverseDayFactor` on `int` because nothing in this work requires it to change.

The conditions themselves stay as they are. The factor is 0 for `days <= 0`. It is proportional only when `days` is above 0 and below `kMonthDays`, and either below `monthDays` or `strict` is set. Otherwise it is 1.0. Fractional values now fall into these ranges naturally. For example, 29.5 against a 30-day month is proportional, and 30.0 is not. Tests should pin down a few cases. A fractional count such as 15.5 should give exactly 15.5/30. A sub-day count should give a nonzero factor. 30 should still give 1. Integer inputs should give the same results as before, with and without `strict`.